Scene files are hard to get right. A typo in a key, a layer type or a control id is rejected with a bare "unknown key" or "unknown control", which says nothing about what was meant. Several rejections, including the one for unknown render keys, do not even list the keys that would be accepted. Popup controls take only a number, so a scene has to say 3 where the plug-in's own menu says "Additive". The render section also cannot ask for an output bit depth or a colour space.

Wanted: errors that suggest the nearest valid name, and popups settable by choice name. Name matching should ignore case, spaces, hyphens and underscores. The render section should also accept `output_depth` (8, 16, "half" or "float") and `colorspace`.

Right now LoadScene checks every section's keys against a fixed set and calls Fail when one is unknown. The top-level and effect checks list the expected keys. The composition and render checks say only "unknown key", and a bad layer type gets the list of four types. ApplyControls and ApplyExpressions resolve each control id through the ControlLookup and reject a miss with "unknown control" plus the id. For a popup, ApplyControls accepts only an integer, via Integer, bounded 1 to num_choices. None of these paths knows what the user probably meant, and the popup path cannot see the choice names at all.

The suggestions should come from one shared helper, DidYouMean from the new NearestName.h, appended to each message. Each call site already has its candidate list in hand, as literals or the layer types. I want every message to keep its explicit "(expected …)" list, and I'll add one where the composition message lacked it. A suggestion can be wrong, and the full list is still the authority. For render keys I'll keep the candidates in a static vector, because the set grows with output_depth and colorspace.

Control ids and popup names are not known to this file; the caller knows the effect. So ApplyControls and ApplyExpressions each take a ControlVocabulary. It carries the identifiers to suggest from and an optional choices callback, which returns, per popup value, the list of names it answers to. UnknownControl wraps the shared message so that both functions report the same text. Every caller of the two functions has to be updated to build and pass a vocabulary. The header declaring them changes too, and the caller code still needs a look.

PopupValue keeps the old path whenever the value is not a string or there are no names. Numbers therefore behave exactly as before, and so does a vocabulary without choices. For a string, I compare a normalised form: lower-cased, with spaces, hyphens and underscores dropped. I prefer that to an exact match, since UI labels and scene authors rarely agree on spacing or case. Empty names are skipped, both for matching and for listing. If two values normalise to the same text, the lower-numbered one wins, and that is acceptable. On a miss, the message lists each value's number with the last of its names, assumed here to be the display label, and mentions that the number also works. PopupValue has no return after Fail, so Fail needs to be [[noreturn]] here, which I should confirm.

output_depth takes either a number or a string. A number goes through Integer with bounds 8 to 32 and is turned into text, and the result must then be "8", "16", "half" or "float". A value of 32 passes the bounds but fails the final check with the "expected …" message, which is the behaviour I want. colorspace must be non-empty text. What the renderer does with these two fields lives elsewhere and has to be wired up, including the new fields on the render settings struct.

Tests should cover several things. A misspelt top-level, composition, effect, render and layer-type key should each produce a suggestion. The composition one is worth watching, because its suggestion must be built from the offending key and not the full path. An unknown control id in params or expressions should suggest the right identifier. Popups should accept a number, an exact name, and a name with different case or separators. An unknown popup name should fail with the numbered choice list. Popups should fall back to integer-only when the vocabulary has no choices. output_depth should accept 8, 16, "half" and "float" and reject 12 and 32. An empty colorspace should be rejected.